The curve tests call command handlers such as crvstatus, crvmax and crvpts by hand, passing them a word array directly. That is not how the command loop invokes a handler, so these tests can drift from real behaviour and may break whenever the handler calling convention changes. Every handler call in the curve tests, including the ones inside fatal-error checks, should go through the same invocation path the other test suites use. The printed output and the fatal messages they expect must stay exactly the same.

Today the curve tests call handlers by hand, as in crvstatus(cmd({"crvstatus"})) or crvmax(cmd({"crvmax", "3", "4", "50"})). In LoadErrors, a lambda passed to fatal_message picks between crvmax(w) and crvpts(w) with a ternary on c.words[0]. A second fatal_message call loads zero.dat with crvpts and expects "(no error)". Each of these calls assumes a handler is a plain function taking a WordArray. The ring, constraint, tables, Einstein, errorbars, checks and magtens suites are being moved to one shared helper that receives the handler and the words together. Magtens's run template routes fn through it too. The curve tests must follow, or they will drift from those suites and probably stop compiling if the handler signature changes.

I will use that same helper here and not add a local wrapper. One call path for all suites means a later change to how handlers are invoked touches a single place. I still need to check how the helper reports a fatal error, because fatal_message must see the same text it sees now. The ternary in LoadErrors needs both branches wrapped in the helper. Its two arms then have the same type, and the behaviour stays the same as now, with the choice between the arms still made on c.words[0].

The tests themselves should keep pinning exactly what they pin now. IncompleteCurvesAddNothingAndWriteNothing compares the full crvstatus report. CapacitiesAndStatus checks that crvmax with two values only prints the current dimensions, and that three values set new ones. Each LoadErrors case must yield its message, and the zero-sigma test point must still load without error. None of the expected strings should change, so any difference after the switch would point at the helper and not at these tests.